XML files saved with Windows line endings load differently from the same files with Unix endings. A stray carriage return between tags comes out as an empty text token, so elements end up holding empty text. It should be skipped like any other blank between tags.

In state 1 of TXMLTokenizer::Next, text is gathered until a '<' appears. At that point the code steps pos_ back and returns an xmlTokenAttr holding trimBlanks(text), even when trimming leaves nothing. The comment I plan to write assumes that only carriage returns reach state 1 this way. Spaces, tabs and newlines are probably skipped in state 0 already, but I still need to confirm how state 0 treats '\r'. I prefer to handle it here and not change that classification, because here the gathered text is visible.

When the trimmed text is empty, I do not emit anything. I clear the text, go back to state 0 and let the loop read '<' again as the start of a tag. Because pos_ is stepped back, I also undo the column_ advance, so positions in later error messages stay correct. Non-empty text is still trimmed and emitted as before. A test should feed CRLF-separated elements and check two things: no empty text token appears, and real text next to '\r' still comes through trimmed.